Every catalogue window repeats the same one-line-per-box code to fill its text boxes from the list's current row. Providers, doctors, insurers and parameters all do it by hand. The same behaviour should be stated once, so each window only says which box shows which field.

Today Proveedores::mostrarfila calls mostrarnombre and then sets Text5, Text3, Text4 and Text6 from DataGrid1->fieldText for prvtel, prvref, prvdir and prvcor. mostrarnombre sets the code with ponercodigo and then fills Text2 with prvnom. Fseguro, Fdoctores and mparametros follow the same pattern. Each line differs only in the box and the field name, so the repetition belongs in the shared base, VentanaCatalogo, which already owns DataGrid1 and the abstract mostrarfila.

I add a protected helper to the base that takes box/field pairs as an initializer list. The header needs <initializer_list> and <utility>. Field names are plain ASCII literals, so converting them with fromLatin1 is enough. The ponercodigo calls stay in each window, because the code is a number, not fieldText, and mparametros still reads its values afterwards. In Proveedores, mostrarnombre keeps its own one-pair call, since it probably runs on its own elsewhere. The pairs keep the current order, so the boxes fill in the same sequence. A test should select a row and check that every box shows the same text as before.